The ledger benchmark still configures the program through process-wide setters. It calls clsFileSystemObject::SetProgramFolder for its temporary season folder, and it calls SetReporter around the ledger window run, then clears the reporter by hand. The rest of the program now takes these settings from a scoped set of services for a given stretch of code. The benchmark should work the same way, so that its folder, reporter and GUI hooks are set for a clear span and undone after it. Nothing global should be left set when the run ends.

Today the Season fixture builds a temporary folder under the system temp path, named with the pid. It points the whole program at that folder with clsFileSystemObject::SetProgramFolder and never undoes the call. The ledger window benchmark installs a QtReporter with SetReporter and resets it to nullptr after its loop. In the GUI build, main relies on SetUpApplication to set up the page parsers, the DPI source, the opener and the download log. That setup now moves into WindowHooks and a GuiServices object that the caller owns. Left as it is, this file would lose those hooks entirely.

The fix is to own the settings as objects. I give Season a Services member, built from the season path as the program folder. The path is declared before the member, so it can be set in the initializer list first. The setter call then goes away. In LedgerWindow, a const Services holding only the reporter covers the loop. Its destructor should replace the manual SetReporter(nullptr), and it probably also unwinds correctly if SkipWithError fires. In the GUI build, main creates a frmWinInet and a GuiServices from WindowHooks(nullptr, &downloads) after SetUpApplication. This matches what the other GUI benchmark entry point does.

Lifetime is the tricky part. A function-local static Season would be destroyed after main returns, so its Services would end after main's GuiServices and possibly after QApplication. Scopes would then close out of order. I keep the Season in a file-level unique_ptr instead. TheSeason() creates it on first use, and main resets it explicitly after benchmark::Shutdown, while the outer services are still alive. The shared BenchWindow elsewhere follows the same pattern. I am assuming that nested Services layer on top of outer ones and restore them when they end, not wipe them. The reporter-only Services in LedgerWindow relies on that to keep the season's program folder in place. That behaviour needs checking in Services. QuietReports inside the Season constructor still nests inside the season's services.

A test should pin down a few things. The ledger table and window benchmarks should still find all Files + 1 rows. After the window benchmark, no reporter should remain installed. Running the benchmarks in either order should leave no dangling program folder once main ends. I also drop the clsFileSystemObject include and add the memory, Services, GuiServices and frmWinInet includes.